When the recorder cannot create its file, or a write fails partway through a recording (a full disk, a file size limit), it stops without saying anything. The user ends up with a truncated file and no explanation. The simulator also treats such a run as a success. I want the failure reported once, with the system's reason and the file name, both in the framework's log under the module and on standard error, while the module keeps running. `--record` should then exit 2 when the file is not a whole recording. A recording that stops at its configured size cap still counts as whole.

At present the writer's open keeps no error. When ::open fails it just returns false, so the caller cannot say why. It also creates the zstd context before the header is written, which means a file that fails at the header still leaves a context allocated. When writeBlock cannot write a block, it closes the descriptor, zeroes room_, frees the context and returns, and nobody hears about it. Close has a related flaw: it calls flush and then writes the end block unconditionally. If that flush's write failed, fd_ is already -1, so the end block is attempted on a dead descriptor. writeAll has two weaknesses of its own. It treats EINTR as fatal, and when write returns 0 it returns false with whatever errno happened to be set.

I'll keep errno in the writer at both failure points and expose it to callers. I'll move the context creation to after a successful header write. The teardown in writeBlock goes into one helper that records the error and then calls an optional plain function pointer. I'm choosing a function pointer over a virtual interface or std::function because the writer lives in placement storage and is driven from a signal handler. A bare pointer is trivially cleared there, and the recorder clears it in onFatalSignal so the logger is never reached from the handler. writeAll will retry EINTR, and it will set EIO for a zero-byte write so the reported reason is meaningful. Close returns early if the flush gave up, so only one notice is ever sent.

The recorder side copies the path at start, because the environment may change later. It reports both "cannot record" and the mid-run stop through __real_ZEP_DBG_Print under ZEP_RECORDER_APP_ID and through stderr. The message goes through the real print, so the line itself is not recorded. The host destructor probably needs to drop log output during unload, since a last word from the recorder arrives after the captures and the observer are gone. The CLI needs to inspect the file after the library is unloaded. It should compare file identity and mtime so that a stale file the recorder could not replace (a read-only one) is not mistaken for this run's.

A test should run `--record` three ways. A plain run exits 0 and prints nothing. A run under `ulimit -f 1` with XFSZ trapped should exit 2, print the recorder's "stopped at byte 512: File too large" line, and include the simulator's "not whole" diagnosis. A run with STA_MEAS_RECORD_MAX=100 should exit 0 and note the size cap.